The web pages (rendezvous address, product version, download page) are served by a separate HTTP library on a thread of their own. That thread has its own port binding and start/stop life cycle, apart from the game server's event loop. It is a second networking stack to maintain, and its connections sit outside whatever limits the game server applies to its own. I want the game server to serve these pages itself. The paths, the parameters they require, the texts and the 404 for anything else should stay as they are today.

Today WebPages builds an httplib::Server in its constructor and registers three GET handlers. The "/brivolaserver/" handler returns the enciphered address line when the "req" parameter is "GET_ADDR". The "/product_version/" handler returns the version line when "product_id" is the product name. "/downloads/" returns the HTML page. Everything else gets a 404. The class also owns the thread that runs listen_after_bind, a flag for when that loop ends, and the bound port. start binds and spins until the loop is running. stop and the destructor join the thread. So WebPages is both a page table and a small server, and that second role is what I want to take away from it.

The game server already runs everything else on one asio io_context. The plan is for it to own the web port as well, through an HTTP port of its own. It can then count web connections against the same descriptor budget as game connections. What WebPages should keep is the knowledge of what each request target gets back. I'll reduce it to a constructor that builds the three texts once, plus a const answer(target) that returns an HttpPort::Reply carrying status, content type and body. That drops the thread, the atomic flag, start, stop, port(), the destructor and the deleted copy operations. It also drops the httplib, Rendezvous and Catalogue includes. I could keep httplib and just move the thread under GameServer, but that keeps two event loops and a library dependency for three static pages.

Without httplib I have to split the target myself. The path is everything before the first '?', and the query is what follows, or nothing when there is no '?'. Parameters are '&'-separated pairs. A pair without '=' is skipped. A pair matches only if its key and value are exactly equal to the ones asked for. Unlike httplib, I do no percent-decoding. "GET_ADDR" and the product name need no escaping, so a normal client request should still match, but this is a narrower parse than before. A repeated key passes if any one of its values matches. httplib probably read only one of them, so this is a small difference I accept. "/downloads/" ignores the query entirely. Paths compare exactly, trailing slash included. The 404 now carries a short "not found" text body instead of whatever httplib added.

The address line is built with the cipher taking an explicit alphabet, now from the shared cipher header, with build::cipherKey and build::cipherAlphabet. This follows the rendezvous header dropping its alphabet overload. I'll wrap that in a small helper so addressLine stays readable. Its output should remain one "BRIVOLA_SERVER=" line of host and port, ending in CRLF.

Elsewhere, GameServer has to build WebPages and route web requests through answer. The header loses its httplib forward declaration and thread members, and gains HttpPort.h and string_view. Any caller of start, stop or port() has to move to the game server's own web port. The build can probably drop httplib once nothing else uses it, which still needs checking.

Tests can call answer directly, with no sockets. They should cover these cases:
- The rendezvous target returns status 200, "text/plain" and exactly addressLine's output.
- A wrong or missing req value returns 404.
- The version page works when product_id is among several '&'-separated parameters, and fails for another product.
- "/downloads/" with and without a query returns "text/html".
- A path without its trailing slash, or an unknown path, returns 404.
- A pair with no '=' is tolerated.